The codebase is getting a uniform formatting pass, but form design tables like Form6Design's control list would be reflowed into whatever shape the formatter chooses. Their layout should stay stable and readable, and not churn on every future format run.

Right now Form6Design declares its single Timer control, Timer1 with a 3000 interval, as one brace initializer packed onto two lines. Elsewhere, short case labels now sit on one line with their return (in ClassFor and FormProc), and a long if condition now shares its line with its body. So the formatter settings are changing. Under the new rules, this positional initializer would be wrapped differently, and each design table would drift whenever the settings move.

Tuning the global config just for these tables would hurt the rest of the code. Instead I fence the controls list with clang-format off and on markers, plus a short note on why. Inside the fence I lay the entry out field by field so the positional values are easy to scan. The values themselves stay exactly the same. Other FormNDesign tables probably need the same treatment, which still needs a look. No behaviour changes. A check only needs to confirm that the build passes and that the formatter leaves the fenced block untouched.